The Ooty IPS reader accepts any record whose date is valid, even when its other numbers cannot be real. A time of day outside 0–24 hours, a right ascension beyond ±24 hours, a declination beyond ±90 degrees, or a g-level that is infinite or not a number all pass through into the reduction. There they yield nonsense positions or poison later arithmetic without any warning. Such a record should be skipped with a message that names the bad field and its value, the same way a bad date is reported already, and the good records should still be reduced.

Right now ParseOotyRecord reads the fixed-format fields with Format().ReadInto and then checks only the date, through InvalidDate. Everything else is trusted. UT, the sexagesimal IRA and IDEC triplets and GVAL go straight into iProcessOotyn8. There UT feeds the day-of-year, RA and Dec feed the ecliptic conversions, and GVAL becomes out.G. A corrupt column or an overflowed field therefore turns into a silently wrong data point instead of a skipped record. ReadNextIpsRecord already says "Skip" with the parser's text, so the fix belongs in the parser.

The shared helper OutOfRange(name, value, lo, hi) is being added next to InvalidDate, and the Nagoya reader uses it with the same pattern. It returns empty when the value is finite and inside [lo, hi]. An infinite bound means that side has no limit. I will loop over a braced list of these messages, starting with InvalidDate, and return the first non-empty one. That keeps the order predictable and the message specific.

Declination has to be checked as the assembled value, not field by field, because each of the three fields carries its own sign. To avoid duplicating the formula, I will lift the RA and Dec assembly out of iProcessOotyn8 into two small helpers, RightAscension and Declination, and call them from both places. The reduction then uses exactly the value that was validated. RA is computed in degrees, so I divide by 15 and check hours against -24 to 24. I allow negative hours because signed fields can produce them. UT is checked against 0 to 24 inclusive, and GVAL only for finiteness, using ±infinity as bounds. I am not bounding GVAL by magnitude because I don't know its legitimate range. The record's other numbers (IRA50, IDEC50, ELO, SIZE, IVEL, SN, SCINDX) stay unchecked. The parser's comment should say that only the time, direction and g-level the reduction reads are checked, not every number. The common steps also gain an isfinite guard on Doy as a backstop, and I need to add the limits header.

Tests should pin down these cases. A normal record parses to empty. UT of 24.5 or negative is rejected with a "time" message. An IDEC triplet summing past 90 is rejected as "declination". An IRA of 25 hours is rejected. A NaN or Inf GVAL gives "is not a number". A bad date still reports the date first. Boundary values exactly at 24 hours and ±90 degrees are accepted.